When several boards are programmed at once, each in its own thread, they all share one virtual clock. Every board's sleeps and chip operations push that shared time forward, so one board's timeouts and waits are charged with its neighbours' seconds. A parallel run therefore behaves differently from a single-board run, and timing tests become unreliable. The clock also counts only whole microseconds, too coarse to give short bus and chip operations a real duration. Virtual time should be kept per thread, at nanosecond resolution. After a worker thread finishes, the creating thread should see a time at least as late as that worker's end.

Today `SimClock` keeps one atomic `virtualNowUs_`. `Sleep`, `AdvanceUs` and `Spend` all add to it, and `NowUs` reads it. That is thread-safe, but it is one timeline. If three boards each spend a second in their own threads, every board sees three seconds pass, and any deadline a board measures against `NowUs` is broken by work it never did. The unit is microseconds, so anything shorter, such as a packet's bus time, rounds toward nothing.

I plan to keep the clock's main time for the thread that constructed it, recorded as `mainThread_`. Any other thread gets its own timeline, held in a thread_local record keyed by the clock's address. A thread's timeline starts from `mainNs_` as the main thread last set it. When the thread exits, the record's destructor folds that thread's end time into `joinedNs_` with a compare-exchange max loop. The main thread then reads and advances from the larger of `mainNs_` and `joinedNs_`, which models a join: the main thread waits for the workers and moves on from there. I prefer this to passing a per-board time object around, because every caller keeps the same `SimClock&` it already has. A plain `thread_local` counter is not enough either, because there can be several clocks, and the fold-in needs to reach the right one.

The lifetime cases need care. A thread can outlive the clock, so each record holds a `weak_ptr` to the clock's `alive_` and skips the fold-in once the clock is gone. A new clock can also be built at the address of a destroyed one. For that case, lookup ignores entries whose `alive` has expired and erases any stale entry for this address before adding a new one. Since identity is the address together with the liveness token, copying a clock makes no sense, so I delete copy construction and assignment. Real mode keeps measuring from a steady-clock start and sleeping, now at nanosecond resolution. `NowMs`, `NowUs`, `Advance`, `AdvanceUs` and `Spend` stay as inline wrappers over the nanosecond versions, so existing callers keep compiling.

Other code has to follow. Times on different threads are no longer ordered. In `SimHost` that means a chip needs to remember when its last transfer ended, and a thread driving it must catch up to that time first. The operator check should compare `now >= leftIspAt + kPullAfterUs`, so that an earlier `now` from another timeline cannot underflow. The real-mode sleep in `Transfer` should use the cost the transfer itself recorded. `FlashBridge` should take the clock, so that its ready poll can wait for the SPI time it spends.

Tests should pin down the following. Two threads that each sleep one virtual second each read about one second, not two. After joining them, the main thread reads at least the later end, and its next spend advances from there. A worker thread that exits after its clock is destroyed does not crash. A second clock created at a recycled address starts fresh. A sub-microsecond `SpendNs` is visible in `NowNs`.